When batch mode is given a file that only looks like music, such as text saved with an .mp3 name, FFmpeg's own diagnostic lines ("[mp3 @ 0x...] ...") end up on the terminal next to our error message. Those lines should stay hidden in normal runs. They should appear only when a user turns on the VANTOREL_DEBUG_LOG setting, so bug reports can still include them.

Right now FFmpeg's default log callback probably writes straight to stderr. A bad music file therefore sends lines prefixed with "[name @ 0x...]" to the terminal, ahead of our own error. I am installing one av_log callback for the whole process, set up once behind a call_once. It reads VANTOREL_DEBUG_LOG: empty or unset means discard, "1" means stderr, and anything else is a file path opened in append mode and line-buffered. If that file can't be opened, the program runs on without the log. Lowering av_log_set_level could not send the output to a file, and a level cut alone would still leave real errors on the terminal, so a callback is the better route. Inside it I call av_log_format_line2 with a static printPrefix under a mutex, so lines split across several calls keep FFmpeg's prefixes exactly as its own callback would.

Whatever engine entry point opens media still needs a look, to make sure the callback is installed before the first decode. For the test I extend the batch bad-arguments case. Using a real photo plus repeated text saved as text.mp3 must exit with code 1 and print no " @ 0x". A second run with VANTOREL_DEBUG_LOG pointing at a scratch file must leave " @ 0x" in that file.